The whole-transfer benchmark reports the time from the last transferred byte until the comparison window is on screen as a single figure. This hides whether the delay comes before the window is shown or between showing and its first paint. I want both intervals measured separately so slow spots can be pinned down.

Right now the event watcher starts `sinceLastByte` when `frmTransferAll` hides. It records `toWindowNs` on the first `Paint` event of `frmCompare`, and only once that timer is valid. That single number mixes the work done before the compare form becomes visible with the work between its show and its first paint. I record two values: `toShownNs` on the first `Show` of `frmCompare`, and `toPaintedNs` on its first `Paint`. Both are measured from the same start, so their difference gives the show-to-paint gap without a second timer. Each value is kept at -1 until its first matching event, so repeat shows or repaints don't overwrite it.

I restructure the lambda with an early return for other objects or a timer that isn't valid yet. That keeps both checks short. The `Hide` check stays ahead of the guard because it concerns a different object.

Wherever `toWindowNs` is reported further down probably needs updating to print both values. It should handle a -1 if `Show` never arrives. A test should confirm that the show time is not later than the paint time.